Several scene test fixtures each repeat the same setup: start FreeType, load DejaVu Sans as the fallback font, and reset the library on teardown. The copies can drift apart, and every new text test has to paste them again. One shared base fixture should do this instead.

UiTextTest derives from SceneTest. Its SetUp asserts that FtLib::InitLibrary returns 0, then adds DejaVuSans.ttf from kDejaVu through FtLib::AddFont. Its TearDown calls FtLib::FreeFt and re-initialises the library. UserExtremesTest has exactly the same body. The data-file lock and unreadable tests are being folded onto a shared DataFileFolders fixture at the same time, so the scene tests should get the same treatment. I'll move the SetUp/TearDown pair into a DejaVuSansTest fixture built on SceneTest. Both test classes then become empty subclasses, and this file includes only DejaVuSansTest.h in place of LibFiles.h and SceneFixture.h.

I'm keeping the empty subclasses instead of using DejaVuSansTest directly in TEST_F. That way the test suite names UiTextTest and UserExtremesTest stay the same, and any filters or reports keyed on them keep working. The shared header probably has to pull in LibFiles.h and SceneFixture.h itself, and possibly FtLib.h, which this file still includes directly. The existing tests are the check: every UiText test should still lay out and draw with the font loaded and produce no report.